The test that checks the man page and the shell completion name exactly the long options that --help lists still depends on the standard regex library, both for pulling option names out of text and for undoing the man page's escaped dashes. That library is heavy to build and is probably slow and fragile on long inputs, which a small test helper does not justify. The check should keep working the same way without it. A failure should still say whether the man page or the completion went wrong, and runs of dashes should not count as option names.

Today help_options runs the program with --help and collects every match of the pattern "--" followed by a lower-case letter and then letters, digits or dashes, using std::sregex_iterator. ManPageAndCompletionNameEveryOptionAndNoOther compiles the same pattern a second time. It first turns every backslash-dash in the man page into a plain dash with std::regex_replace, then loops over the man text and the completion script under a SCOPED_TRACE label. Those are the only places this file uses regex, so once they stop, the include for it can go as well.

I plan to write one small helper, long_options, that takes any text and scans it by hand. It looks for each "--". If the next character is a lower-case letter, it reads on while characters are a to z, 0 to 9 or a dash, and records the slice. help_options then becomes a thin wrapper around that helper applied to the --help output, and both checks in the test call the same helper, so the pattern lives in one place. The man-page unescape turns into a short loop that drops a backslash when a dash follows it. Where two backslashes come before a dash, that gives the same result as the regex replacement did, because the first backslash stays and only the one right before the dash goes.

One behaviour changes on purpose. I skip a "--" whose preceding character is also a dash. After a failed candidate I also resume after the two dashes, so something like "---foo" or a long rule of dashes yields nothing, where the regex would have found "--foo" inside it. I think that is the better reading, because such text is not an option, but the --help output, man page and completion script still need a look to make sure none of them relies on it. Uppercase letters after "--" are still not counted, as before.

In place of SCOPED_TRACE, I stream the label onto each EXPECT_EQ, so a mismatch still names "man page" or "completion". The test should keep pinning down exact set equality for both files against help_options. That way a missing or stray option in either one fails, and the existing groff warning check stays as it is.